No test shows what the batch functions do when an output cannot be written or when memory for the table cells is refused. A full disk should make every function report a failure, leave the previous output file exactly as it was, leave the input untouched, and leave no half-written file beside it. When cell memory is refused, a function that needs the cells should report that and keep the old output. One that streams the cells should write its usual output. Each function in the table needs this coverage so a regression in any of them shows up.

The existing batch-function tests run each row of vt::batch::functions() through vtbatch and check the normal outputs. No test covers a write that fails partway or an allocation that is refused. Outputs are now probably put in place through a staging file beside the target, which is why the ini writer's own replace_file goes away. The test that a page too short for its header now leaves no output file fits the same idea. So the thing to pin down is the all-or-nothing promise for every function, not for one.

For the full disk, I don't want to need a real full filesystem or root to mount a tiny tmpfs. A file size limit of zero in the shell that starts vtbatch does the job: every write fails with EFBIG. Ignoring SIGXFSZ with trap '' XFSZ keeps the kernel from killing the process, so the program sees an ordinary write error, as on a full disk. run_vtbatch needs an optional shell-setup string that runs in the same shell before the program, so the limit applies to vtbatch. After the run I expect a nonzero exit status, "old output\n" still in the output file, in.vt unchanged, and no name starting with ".vt-" left in the folder. I take that prefix to be the one the staged writer uses, and I should confirm it. The limit lives only in that child shell, so the test's own reads and writes are unaffected.

Memory refusal can't easily be forced in a child process, so that test runs in this process. It calls vt::batch::run_query directly and switches vt::plat::refuse_data_blocks on around the second run. The query names files relative to the working directory, so I change into the temp folder and go back to the saved path afterwards. A first unrefused run gives the whole output to compare against. I then overwrite the output with "old output\n" and run again with blocks refused. If that run returns 0, the function streamed its cells and the output must equal the whole one. Otherwise the code must be 200 or 201 and the old output must survive. I switch refusal off right after the run so the file reads and the next iteration are not affected.

Both tests skip rows without a run routine or with ini_stage::none, as those can't be driven from an ini query. They use the per-function setup when one exists and the default otherwise. Each row writes the same sample table, aggregation file and generated ini into a fresh folder. SCOPED_TRACE with the function name tells me which row failed.

A few expectations elsewhere change along with this. An XML query with no readable step now ends with 717 instead of 0, both through vtbatch and in the XML run test. The text conversion test for a page too short for its header now expects no output file.